The crawl controller has grown too large. Along with the search lifecycle and the walk of the link queue, it holds every rule about a single page. These include how long to wait for a page, when to read a stalled page and when to give it up, what counts as a portal's refusal, and how many empty result pages in a row end a search. These rules are spread across loose counters and inline logic, so they are hard to test or change one at a time. The goal is to separate these per-page rules from the controller while keeping the crawl's behaviour exactly as it is, timings included.

Today CrawlState carries three loose counters: poll_ticks, empty_ticks and waited_ms. LoadResultPage and LoadNextContactPage both zero them by hand. PageReady handles every one of the following in one body: it adds the timer interval to waited_ms, checks for a document and whether it is complete, honours a Stop by halting a load that is still in progress, and gives up a page with no document once the wait reaches max(kGiveUpMs, (kStalledTicks + 1) * PaceMs()). PageReady then answers through a private Readiness enum. Refusal statuses sit in an anonymous-namespace helper that accepts 403, 429 and 503. The empty-page run is tracked by end_after_empty_pages_, empty_pages_ and first_empty_page_ directly on the controller. None of these rules can be exercised without driving the full controller, a fake host and a clock.

I will move the page wait into its own type, PageWait, in crawl/page_wait.h. It will own the tick counters and the give-up limit, and it will take a plain Tick record containing interval, pace, has_document, complete, HTTP status and stop_requested. It returns a Verdict once the page is done waiting. The controller's WaitTick becomes a thin adapter: it fills the Tick from page_host_ and the timer, and it returns std::nullopt while waiting continues. Block detection goes to crawl/block_check.h. The empty-run counting goes to EmptyPageRun in crawl/empty_page_run.h, with SetEndAfter, end_after and Reset. CountEmptyPage becomes EndOfResults and FindBlockMarker becomes PageBlockMarker; both names describe the question each one answers. The tail end that both polls share becomes EndPoll. It takes a read callback, which returns whether the page gave nothing, and a tell callback for the observers. That way a blocked or empty page is handled in one place, not twice.

I could have kept the counters in CrawlState and only moved the arithmetic into free functions. The tests, though, reach into State() for poll_ticks and empty_ticks, and the reset rule ("anew for every page") belongs with the counters. Putting them inside a single PageWait member with Start() makes a partial reset impossible. The tests move to page_wait.poll_ticks() and page_wait.empty_ticks(). I keep kStalledTicks, kGiveUpMs and kDefaultEndAfterEmptyPages on CrawlController as aliases so that callers and tests that name them still compile. The documentation comments move with the values into the new headers.

Edge cases must behave as before. With no portal, WaitTick still disarms the timer once a document is present and otherwise keeps waiting. A Stop passes over a page that is still loading but still reads a complete one, and PageOutcome's timed_out comment now names that case. The give-up limit stays time-based, so the longer first contact interval does not stretch it. A negative end-after value still clamps to 0, which I need to confirm inside SetEndAfter. A blocked page must count neither toward the empty run nor as a contact page without a row. TakeSearch resets the run through Reset().

Beyond the header, the controller source loses IsRefusalStatus, and both load functions call page_wait.Start(). The poll bodies need rewriting to use WaitTick and EndPoll. Each header needs its include. The header comment is updated to point at the three new units and to describe EndPoll's role in the error path.

The existing controller tests should pass unchanged apart from the accessor renames. Those tests cover the page read on the 21st tick with a document, poll ticks reset across portals, and the give-up after at least 30 s at each pace. New unit tests should cover PageWait directly: the stalled read, the give-up boundary at different paces, Stop with a complete page versus an incomplete one, and a refusal status. EmptyPageRun also needs direct tests: the first empty page is kept, a page that queues something resets the run, and 0 means never ending.